When a join succeeds but some parts cannot be deleted afterwards, the user is only told which parts stayed, not why. Deleting the source after a split has the same gap. The system's reason should be given with each file, for example a read-only filesystem or a missing write permission. Without it the user can't tell whether to fix permissions, remount, or just ignore it. The warning should name the file and give the reason.

Today DeleteParts returns a plain list of paths. A part goes on the list when it exists and RemoveFile fails, and the errno behind the failure is lost. JoinOutcome::partsKept is a vector of strings, so the join report can only print the path. RemoveFile now seems to return a FileResult that carries a FileError on failure. So I'll make partsKept a vector of FileError and have DeleteParts push the error itself. Rebuilding the reason later from the path would be wrong, because the cause is only known at the moment of the failed call. The CLI join report and the delete-source message then add SystemReason(number) after the path. The split side gets the same treatment through a kind-plus-error removal result. Anything else that reads partsKept as strings probably needs a look too.

The test for parts that cannot be deleted needs care. The folder is made read-only, but root ignores permission bits, so the helper probably makes root hit a read-only mount instead. The expected reason is therefore EROFS when geteuid() is 0 and EACCES otherwise. Both go through SystemReason, so the test doesn't depend on locale wording. The test should check each kept entry's full text(), including the "No se puede borrar el archivo [...]" prefix, and that the parts come in part order.